The viewer's File menu has no list of recently opened files. Users have to browse for a log they just had open. They want a Recent Files list with a "Reopen at the Last Place" option that restores the line, view and encoding a file was left at. They also want a way to clear the list. The list and the option should persist between sessions.

Today CreateMenus only hooks aboutToShow on the Options and Window menus, so the File menu is static. LoadSettings reads the settings file, reports its problems and loads the viewer settings, but it restores no recent-files history. The command table is getting a Recent submenu with a checkable ReopenAtLastPlace item and a ClearRecent item. The numbered recent entries are meant to be built above Exit each time the menu opens. So I need an aboutToShow handler on m_fileMenu, FileMenuAboutToShow, like the Options and Window ones. Building the entries when the menu opens is simpler than keeping the actions in sync after every open or clear.

In LoadSettings, m_recent has to load from the same store before anything reads it. Then the ReopenAtLastPlace action's checked state is set from m_recent.ReopenAtLastPlace(), so the checkmark reflects the saved choice and not the spec's cfChecked default. The highlight rules that come with this need to load there as well, through m_highlight.Load(store). Saving both on exit still needs a look. A test should check that the recent list, its order, and the reopen flag come back after a restart. It should also check that clearing empties the menu, and that no more than nine entries carry a 1–9 accelerator.